Undo currently restores whichever backup sorts newest by name in the backups folder. A backup written under a clock set years ahead, or a file someone dropped there by hand, can therefore become what undo loads. Undo should restore the backup that the last load actually made, whatever else the folder holds. An undo that fails must still leave things so the next undo can finish the job. That includes an undo that puts the copies back but cannot then record its own backup as the one to undo to. In that case storage's copies should stay in use.

The undo test that cannot put a copy back has two weak points. It faults the rename of plugins/w/blaster.cs and then finds the kept backup as the last entry of `configbackup::Backups`, which is simply the newest by name. That is the assumption I am removing. Once the last load is recorded explicitly, the test should ask `configbackup::LastLoad` which backup is kept and compare that folder's files to the set-aside copies. The count check stays at two backups: the one the undo made of the set it replaced, and the one it keeps.

The record lives in the backups folder as last-load.txt. `SetAsideFolder` walks that folder and treats every name that does not end in .pfg as the set-aside folder, returning "more than one" if it finds two. The record file would trip that check, so the helper also has to skip names ending in .txt.

The undo now has a second way to fail. It puts every copy back, then records its own backup only once the set it loads is wholly in use. If writing that record fails, the undo must not leave a half-committed state. I want the test to be data-driven with two rows. One faults the rename of blaster.cs, as today. The other faults the rename of backups/last-load.txt into place. Both rows must end the same way. The undo reports failure and the fault happened. blaster.cs still reads "stored blaster", meaning storage's copies are in use. The kept backup named by `LastLoad` holds the set-aside files, and a second undo brings back "my blaster". In the record row, the copies were already back when the write failed, so the undo probably has to put storage's copies back in use. I need to check that the undo path actually does this rather than assume it.